The folder lock that stops two copies of QVT from working on the same data is only checked against one case: a copy that was killed. A lock file can be left behind in other states. It may be empty, zero-filled, garbage, written on another computer, or owned by another user and read-only to us. None of these should keep the club out. When a copy really is running, the refusal should say it is on this computer and give its process number. When no lock can be made at all, QVT should open read-only and say why, so nothing gets saved.

The current start test for leftovers covers a single scenario. It runs a probe that takes the lock and dies, checks that the lock file still exists, and expects IniciarPrograma to succeed without asking anything. That proves a dead copy's file is ignored, but only when the file holds exactly what our own code wrote. In real life the file can be truncated by a power cut, filled with zeros by the filesystem, or copied from another machine along with the folder. It can also belong to another account after someone ran QVT under a different login. The start-up side now separates holding the lock from merely finding the file. It only clears leftovers and offers a restore when the lock is actually held, and it passes the reason for having no lock to avisarSeSomenteLeitura. The tests need to pin both halves of that down.

I want one table-driven test rather than a handful of near-identical ones. Each case says what text to write over the dead copy's file, whether the file goes to another user, and whether the copy stays alive. In the text, a pid placeholder is replaced with the dead probe's pid and the hostname placeholder with this machine's name. That makes the "dead process of another user" case look plausible, not obviously foreign. For that case I chown the file to 65534 and make it read-only. This needs privileges, so I should check how the suite is run; the ASSERT_EQ on chown makes a missing privilege fail loudly rather than pass quietly. Permissions are reset at the end of each iteration, and FinalizarPrograma runs before and after, so every case starts clean with its own ScriptedDialogs.

For the dead cases the expectations are the same. Start-up succeeds, no question is asked, the data opens with the member "Ana", and the run really holds the folder. A "trava" probe started afterwards must exit with code 3. That last check matters because a test that only looks at success would also pass if we simply never locked. The live case keeps whatever the running probe wrote and expects a single "Sistema já Aberto" question. Its text must contain "neste computador (processo N)" with the probe's pid, and DM must stay null.

The trust lies in the lock itself, not the file's contents. Contents are only used to describe a live holder. So garbage or a foreign hostname must never be read as "someone is here." A pid that happens to be reused is the one spot where contents could mislead, and that is why the live case checks the pid rather than just that a refusal happened.

For a lock that cannot be made, I create a directory under the lock file's name. Permission tricks do not stop a privileged test run, but a directory in the way stops any file from being created. The expected dialog is captioned "Dados Somente para Leitura". Its text starts with "Não foi possível criar o arquivo trilhamar.lock na pasta do programa: " and ends with the usual read-only sentence. I leave the middle free because the system's error wording varies.

Finally, the read-only promise has to hold against an actual write. I append a member named "Bruno" and expect post to throw db::DatabaseError, which should come from query_only being set. After cancel, the members are still just "Ana". The new includes are QSysInfo for the hostname and QRegularExpression alongside it.